Each discovery delivery selects the first server again. Today that rewrites the preferences file every time, even when the stored host has not changed. That is needless disk churn on every browse result. Writes should happen only when the chosen address actually differs. The labels should still be refreshed on every selection. A device that arrives without an address should also be ignored completely, in the same way as an index outside the list. At present the stored host is kept, but the screen can describe a different server from the one commands actually go to.

Right now `selectDeviceAtIndex` stores the device's "fullIP" under "appleTVHost" on every call, and `servicesFound` calls it for the first device on each delivery. Discovery delivers repeatedly, so the preferences file is replaced again and again with identical content. For a device without "fullIP", the existing test in `missingKeysAndHtmlShowLiterally` only checks that the stored host is not erased. Nothing pins down the labels. I suspect the displays still take that device's host name and versions while commands keep going to the old host. The header's promise that the screen matches the server in use then breaks.

The plan has two parts. First, compare the incoming address with the stored value and skip the write when they are equal. Second, treat a missing "fullIP" like a bad index and return before touching anything. The display update must not be skipped along with the write. The header now says each display's accessible name carries its caption and current text "on every selection". So refreshing the labels unconditionally keeps that path simple and guarantees that stale text gets overwritten. I put the comparison in the view controller rather than making the defaults layer itself skip identical writes. The contract belongs to `selectDeviceAtIndex`, and its header comment should say so. Whether the defaults layer could dedupe generally still needs a look, but I won't depend on that.

For the test, I need to detect a write without relying on content, because the content would be identical anyway. The preferences file is written by atomic replacement, so a rewrite produces a new inode. I stat the file and build an identity from `st_ino` plus `st_mtim` seconds and nanoseconds. Either a new inode or a new mtime then shows up. That needs `<sys/stat.h>` and the Linux-style `st_mtim` field, which is fine for these tests. The first delivery must produce a non-empty identity, and the stored host must be "10.0.0.1:80".

Next, I loop five deliveries of the same list. Before each one I set the API label and the server button title to "stale". After each one I check that they read "1" and "One" again, and that the file identity is unchanged. That pins down both halves: no write, yet the labels are refreshed. Calling `selectDeviceAtIndex(0)` directly must also leave the identity alone. Then `selectDeviceAtIndex(1)` must change it. To confirm the change really reached disk and not just memory, I point `UserDefaults::setStorageDirectory` at `m_prefs.path()` again. That should force a fresh read, after which "appleTVHost" must be "10.0.0.2:80".

For the no-address case, I give the device an "apiversion" of "9" in addition to a host name. If the device leaked into the displays, the API label would then show something. After that delivery, the stored host must stay "10.9.9.9:1". The server title must stay empty and the address label must read "10.9.9.9:1". The API label must stay empty, and the OS label must stay "(null) ((null))", which is what the previous selection left there.

Finally, I update the comment on `selectDeviceAtIndex` in the header. It should say that the file is written only when the stored value differs, that the displays are refreshed even when nothing changed, and that a device without "fullIP" is ignored together with its stored host and displays. The new test also needs a slot declaration next to the other selection tests.